The event file's reader now accepts a "changes" list of player replacements and swaps. Its refusals have no wording for three new faults: an entry that is neither a replacement nor a swap, a replacement whose new player's name is already a participant's, and a list with too many changes. Each needs an English and a Korean message so a bad file is explained clearly.

The wording table in this file maps every kind of file refusal to an English and a Korean message. The last entry is NotPlaced, and the inOrder check requires the table's size to equal NotPlaced plus one. The reader's new readChangedNames raises three new kinds: ChangeForm, NameTaken and TooManyChanges. Those kinds are probably appended to the Refused enumeration after NotPlaced, so they need entries here in the same order. The static_assert's "last kind" also has to move to TooManyChanges, or the build breaks or a kind is left without wording.

ChangeForm takes no values. Its message names the two accepted shapes, with the keys in escaped quotes. I should check that the filler does not treat those braces as placeholders, since only {0} is meant to be filled. NameTaken gets the quoted name as {0}, and TooManyChanges gets the limit through shownNumber. A test should give a file with an object that has both "replaced" and "swapped", one with a duplicate "by" name, and one with more changes than the limit. Each should get the expected message in both languages.